Today a MySocket cannot be destroyed from inside one of its own callbacks. A receiver that deletes the socket while handling a callback makes the destructor try to wait for the thread it is running on. When the callback then returns, the thread still touches the freed socket's state and its receiver lock. The destructor should allow this: it should stop and wait for the socket's other threads, and let the calling thread finish cleanly once its callback returns.

Right now the destructor goes through CloseAndWait. That shuts the descriptor down to wake any blocked connect, recv or accept, then joins the read thread, the accept thread and the retired threads. Each thread reports its state through a StateWord, which is a shared atomic int. The receiver_ pointer is guarded by holder_, a MutexHolder stored directly in the socket. When a receiver deletes the socket from inside a callback, two things go wrong. The running thread cannot join itself. And after the callback returns, the slot still has to release holder_, which has already been freed.

I will turn the per-thread word into a small shared struct. It keeps the state atomic and adds an orphaned flag. The destructor sets that flag for the calling thread and skips the join for it. After the callback, the thread checks the flag through its own shared pointer and exits without touching the socket again. holder_ becomes a shared_ptr, so a slot can keep its own reference and still release the lock after the socket is gone. The alternative is to detach threads, or to forbid deletion from callbacks. That would either leak state or break receivers that already do this.

CloseAndWait has to carry the word along with each thread, and the destructor comment needs updating. A test should delete the socket from a receive callback and from an accept callback. It should then check that the other threads are joined, that nothing deadlocks, and that the lock and memory accesses stay valid under a sanitizer.